Register-level work on a real controller (resetting, running or halting it) happens while the operating system's driver still owns the board, so the two can fight over it. The tool should take a controller from its driver before that work, give it back afterwards, and note in the diagnostic log what it did or why a step failed.

Today the IoLibrary interface in this header has Map, Unmap, ReadMem and WriteMem, but nothing for the driver hand-off. The transport underneath (ConfigTransport in hw/transport.h) gets the two steps, and they default to doing nothing for the simulated station. So the library interface needs matching virtuals with a default of 0. That way any library that has no driver to deal with keeps working unchanged. Callers need two free functions taking bus, device and function, next to ReadMEM and WriteMEM, that forward to the loaded library. They return kIoErrNotLoaded when no library is loaded.

I keep the transport's bool-plus-message shape out of the library API. Callers see only 0 or a negative code, and the mailbox library writes the message to the diagnostic log. That logging belongs to the mailbox library's DriverStep, not to the callers.

The recorder should log both calls so protocol tests can check that release comes before the register work and give-back comes after it. While I am in the recorder, its memory records should show the physical address and the bytes moved.